The registry tests stop at 1024 shards. The buffer-fit test only checks shard counts up to 16, which it calls "ordinary hosts". The concurrent-reader test only runs at the process's default shard count. The insert-while-reading test never reaches the shard count a 1024-processor host would get. Large hosts and the map's maximum shard count are therefore untested. That includes the path where inserts grow the directory of shards while readers walk it. I want every one of these properties checked at those sizes, so that a regression on big machines shows up in the test suite.

The tests now cover only part of the shard range. ShardCountRegistry checks that seeding gives the same contents for 1, 2, 4, 8, 64, 256 and 1024 shards. A separate non-parameterized test checks that seeding fits the registry's own buffer: arena_chunk_count() must be 0, over 200 rounds, for shard counts 1, 2, 4, 8 and 16. ManyThreadsReadOneRegistryAtOnce builds a default FormulasRegistry and runs eight reader threads against it. InsertWhileReading runs at 0, 1 and 64. Nothing goes above 1024 shards, and nothing checks the shard count a 1024-processor host actually gets. The insert-while-reading case with many shards is also where the directory of shards grows under readers, and that is the risky path.

I'm extending the ShardCountRegistry values with 4096 and ShardedMap<ConstantRecordView>::kMaxShards. That tests the map's real ceiling instead of a number I would have to keep in sync by hand. The buffer-fit check then becomes a TEST_P on the same fixture, so it runs at every count in that list rather than a private list capped at 16. Its comment should say what varies from key to key. The random hash key changes how entries fall into shards, and that is what has to stay inside the buffer, so 200 rounds per count is still the right design. I'm dropping the old name's "on ordinary hosts", since the claim now covers large counts too.

For the concurrent readers I'm adding a small ManyReaders fixture over std::size_t. It uses 0 to mean the default constructor, the same convention InsertWhileReading already uses. The other value is shard_count_for(1024), so the test follows whatever mapping from processor count to shard count the code uses, and doesn't hard-code a guess. Because FormulasRegistry is built from a conditional expression, it has to be movable or copyable, or guaranteed elision has to apply. Both branches are prvalues of the same type, so elision should hold, but the compiler will confirm it. I'm adding shard_count_for(1024) to InsertWhileReading as well. Its comment should mention directory growth alongside shard creation, because that is the extra behaviour this value exercises.

There are edge cases. kMaxShards might coincide with 4096 or 1024, and gtest tolerates duplicate values, so that does no harm. The buffer-fit test now runs 200 registry builds at kMaxShards, which may be slow, so I'll watch the runtime. If seeding at the maximum count really spills out of the buffer, this test is meant to catch it, and I shouldn't loosen it. shard_count_for has to be visible in this test file, and I still need to check its header.

Outside the tests, the build benchmark should gain a 4096-shard argument. Then the cost of building at large counts can be measured next to 8, 64 and 256. What the tests should pin down: identical seeded contents at every count up to the maximum, no arena chunks after seeding at any count, no reader failures at the large-host count, and whole records with monotonic counts while inserts grow the shard directory.